The config-reader tests repeat the same long tuple expression over g_strMyOwnIpAddress, g_strGatewayIpAddress and g_nDebugLevel every time they check what ReadConfigFile produced. The table test also wraps its cases in a local struct and turns clang-format off and back on around them. This makes each assertion noisy and easy to get subtly wrong when a setting is added or renamed. I want the checks to read compactly and uniformly, with the same cases, the same expected values and the same failure messages. The table should no longer need formatter suppression.

Today each test reads the three globals into a tuple inline and compares it to an expected tuple. ReadInFolder first primes them to "a", "b" and -99 so that "not set" can be seen. The Table test declares a local Case struct with file, local, gateway and level fields, lists the cases inside a clang-format off/on pair, and loops over them. For each case it asserts that ReadInFolder returns 1, compares the tuples, and streams the file text on failure. AFolderOfItsNameIsNoFile repeats the same tuple construction to check that nothing changed after a missing file.

The duplication is the real problem. I plan to put that tuple in a small static helper, Settings(), placed next to ReadInFolder, and have every assertion call it. I could have added a comparison operator to Case instead, but then the missing-file test would gain nothing. A helper returning std::make_tuple keeps gtest's tuple printing, so failure output stays readable. Next, I drop the Case struct and make the table a plain array of std::tuple<std::string, std::string, std::string, int>. The brace-initialised rows already match that layout, and without the struct the formatter guards can go too. The cost is std::get<0>…<3> in the loop in place of named fields. That is acceptable in a four-line loop, and the existing comment, "a", "b", -99 meaning not set, still documents the columns.

There are edge cases in the types. In the missing-file test the expected side is make_tuple("a", "b", -99), which yields const char* elements compared against std::string. Tuple equality compares element-wise with ==, and std::string == const char* is well-defined, so this works as it did before. In the table, the helper returns std::string values from .str(), and the expected tuple is built from the tuple's std::string and int members, so the types line up exactly. The ASSERT on the return value must still come before the comparison, so a failed read stops the test and is not reported as a mismatch. Other tests later in the file that still spell out the tuple could also use Settings(); those still need a look.

Nothing in the behaviour under test changes, so no new cases are needed. The existing table still has to pin down everything it did before: case-sensitive section names, trailing comments, the BOM handling and the 491/492-length boundaries. The only proof needed is that all cases still pass and that a deliberate mismatch still prints the offending file content.